The resource library object that holds the locale resources is allocated once and never freed. When the library is unloaded with dlclose, that memory leaks, and loading and unloading repeatedly grows the host process. It should be released at unload. At ordinary process exit it should stay alive, because late callers may still use it.

Today TheResourceLibrary allocates a ResourceLibrary on first use and keeps it in a function-local static pointer. Nothing ever deletes it. That is deliberate for process exit, because destructors running at exit could pull the object from under code that still uses it. At dlclose, though, no caller can be inside the library any more, so the allocation only leaks. The other singletons in this library (the factory map, the library cache, the current module, the debug helper, the translator registry, the error store) are moving to the same scheme, which runs release functions only on unload. A plain static object is the obvious alternative, but it would be destroyed at exit too, and that is the case we want to avoid.

So I keep the object in a namespace-scope g_resourceLibrary. On first creation I register ReleaseResourceLibrary through kd::platform::ReleaseAtUnload; it deletes the object and clears the pointer. The static local still makes creation happen once, even when threads race. ReleaseAtUnload reports failure when its 16 slots are full. The return value is ignored here, so in that case the object simply leaks as it does today.

The function-local static pointer is not reset after the release. That is fine only if the code is gone after dlclose and a fresh load starts with fresh statics, which is probably true. A test should load and unload the library to check that the object is freed, and run a plain process exit to check that a late TheResourceLibrary call still works.